When an export finishes or is abandoned, the code that renames the hidden output over the placeholder and removes leftover files works through full paths. It checks an entry and then acts on it in a separate step. If the output folder is moved or replaced while FFmpeg runs, or someone puts an entry under one of the names in the meantime, the rename or removal can reach a different folder or a different file than the one the export made. Committing and dropping an export should only ever touch the export's own files, in the folder it started in.

Today ExportFiles keeps full paths plus a dev_t and two ino_t values. commit lstats the placeholder and the hidden file to confirm they are still ours, then calls ::rename on the paths, and drop unlinks by path after a similar check. There are two gaps. The path is resolved again at every step, so a folder swapped underneath leads somewhere else. The check and the act are also separate, so an entry can change between them. The comparison only looks at file type, inode and the device recorded for the placeholder, not at size.

I want the struct to hold the folder open, as a shared_ptr to a const util::UniqueFd, so that every operation is relative to that descriptor. The ids become util::FileId: one for the placeholder and one for the hidden file, each with its own device. For the commit I exchange the two names instead of renaming over the final one. An exchange removes nothing, so if what comes out of the final name is not the placeholder the claim made, I exchange it back and return EEXIST. If it is, the placeholder now under the hidden name goes through util::remove_proven_at, and then the record. ESTALE stays the answer when the hidden name holds something other than the file written. File systems without exchange need a fallback: remove the proven placeholder, then do a no-replace rename, so the write never lands over an entry put there meanwhile. A missing folder means there is nothing to handle, so commit returns EBADF and drop returns early.

drop has to accept either file under either name, because a commit cut short may leave them exchanged. The record removal stays last. The reservation side must open the folder and fill in the new fields, and the stale sweep should use the same proven removal. Tests should cover:
- a foreign file placed under the final name survives a commit, which returns EEXIST;
- a swapped hidden file gives ESTALE;
- drop after an interrupted exchange removes both of our files;
- renaming the folder during an export still commits inside the original folder.